The layer-2 trace between two hosts misses switches that learned the destination MAC outside the default SNMP context. On Cisco that context is VLAN 1 only, so hosts in other VLANs never show up in the path. The trace should find the MAC in any VLAN, and each reported MAC-table entry should say which VLAN it was learned in.

Right now l2_trace reads each switch with get_cam_table. That walks dot1dTpFdbPort in the default context only, so on a Cisco switch it sees VLAN 1 and nothing else. A destination host in any other VLAN is never matched, and the switch drops out of the path. I'll switch the read to the per-VLAN reader, get_vlan_cam_table, and take its entries. CamTable now holds one entry per MAC and VLAN, so the same MAC can appear more than once on a switch. The matching code in l2_trace probably needs a check that it reports every switch and doesn't assume one entry per MAC.

cam_entry_json gains a "vlan" key, and the header comments for the trace and for that JSON change with it. vlan is 0 when the switch names no VLAN. Tests should cover three things. A destination learned only in a non-default VLAN still gets reported. The entry JSON carries "vlan". A switch without VTP or Q-BRIDGE data reports vlan 0.